Each icon-related test file defines its own local `Entry` helper for building an icon directory entry, and they disagree. One takes the image block first with one side length, another takes width, height and bit count first, another takes side, colour count, block and id. Reading a test means checking which `Entry` is in scope, and moving a case between files silently changes its meaning. I want a single way to build an entry, shared by all these tests, with the existing cases still describing the same entries.

In this file, `Entry` takes the block first, then an id defaulting to 1, then one side defaulting to 32, and sets both width and height from that side. The thumbnail tests instead build from (width, height, bits, block) and set no id. The group-export tests use (side, bits, block, id), and the icon-source tests use (side, colours, block, id). Each file grew its own helper for what it needed, so the same name now means four different argument orders and different fields left at their defaults.

I'll move to one helper in the fixtures namespace, which all of these files already pull in with `using namespace fixtures`. It keeps this file's order: block first, then id, then width and height as separate arguments, then colour count and bit count. Putting the block first fits the most common call, which is just a block, as in `Entry(Png(32, 32))` or `Entry({})`. Separate width and height are needed for the thumbnail case with a 64×32 image, which a single side cannot express. The colour count and bit count go last because only a few tests set them. A single side argument would be shorter for this file, but it would force a second helper for the non-square case, and that is the duplication I am removing.

Here the only calls that change are the two 16-pixel ones, which now pass 16 for both width and height. The other files rewrite their calls to the new order and keep the same ids and sizes, and `Square` becomes a thin wrapper over the shared helper. A few callers, such as the thumbnail "missing" and "does not decode" cases, no longer set bit count 32 and fall back to the helper's default. That probably doesn't matter to what they check, but it needs a look. The test expectations should not change: the hostile-file cases must still be refused for the same reasons, and every entry must keep its stored width, height, colour count and bit count.